When Locate Text finds the lines on a page, each box it draws hugs only the letters that pair up. The final period and the outer edges of the first and last letters sit on or past the box. Recognising such a located line then reads a clipped picture, so the result can lose its trailing punctuation or misread the end letters.

Recognising a located line should read the whole line as printed. Areas the user draws by hand should still be read exactly as drawn. Without this, Locate Text followed by Recognize gives wrong text on ordinary pages.

Right now Locate Text (the Auto Select button in the recognition panel) places one area per line. The box is cut around the letters that pair up, so it is tight. When recognition runs on that area, the rectangle goes to the OCR engine unchanged. Anything lying on or beyond the box edge is cut off or only partly seen, such as the closing period or the left edge of a capital. The located box is a good place to click, but it is a poor crop for reading.

I don't want to enlarge the box when it is located. That would change what the user sees and drags, and it would make the boxes on close lines overlap. I also don't want to pad every area, because a rectangle drawn by hand should be read as drawn. So I will mark an area as a located line when Locate Text creates it, and widen only the rectangle handed to OCR. The margin is half the line's height to each side and a quarter of it above and below, clamped so it never goes outside the page. Areas that were already on the page before a Locate Text run keep no mark.

The mark has to stay honest. Moving a located box keeps it, since it is still the same line. Dragging its edges by hand means the user has chosen a crop, so that must clear the mark. The margin also has to apply on the path where a translate-area request recognises first, not only on plain Recognize. The clamp matters at the page's corner and at its far edge, where the widened rectangle would otherwise run off the picture.

Lower-level tests belong with the request handling and the select-area item. They should pin down the exact rectangles for the drawn, located, corner, far-edge and translated cases. They should also check that the mark survives a move but not a resize, and that only the new area from Locate Text is marked.

Here I want an end-to-end test in the real window. It renders "Fifty words were spelled out in full." and "It was fifty feet high." in DejaVu Sans at 50 pixels, about 12 points at 300 dpi, on a white 1200×360 picture, and opens it as a page. It runs Recognize Words with English and clicks Auto Select, then waits for exactly two areas. For each located area, it clicks the box centre through the viewport and checks that the panel selects that area. It chooses English, presses Recognize, and waits until the area is gone and one more translation exists. Finally it sorts the recognised texts and compares them with the sorted lines, so the trailing periods must come through. It also checks that the presenter showed no messages. The timeouts are generous because real OCR runs here.